Every request for a picture by name decodes the embedded PNG again. The pixmap request goes further: it decodes the image and then converts it into a new pixmap on each call. When several windows show the same board, dice or icons, this repeats work and memory for each use. Each picture should be decoded once and shared by every use, for both the image and the pixmap form. A caller that changes its copy must not affect anyone else's. The shared pictures must not outlive the toolkit that made them, and unknown names should still give null results.

Today `image` checks `known`, calls `ensureResources`, loads `:/assets/<name>.png` and converts it to Format_Indexed8 when it is some other format, all on every call. `pixmap` calls `image` and wraps the result with `QPixmap::fromImage` each time, so nothing is shared. I plan to move the loading into a private `decode` and put two hashes in front of it, name to QImage and name to QPixmap. Implicit sharing then does the rest. Each hit returns a shallow copy, and a caller that paints on its copy detaches it, so the cached picture stays as it was. Storing only the image and converting it on every pixmap request would still build a new pixmap each time, so the pixmap gets its own hash.

Lifetime is the awkward part. A static hash of QPixmaps would be destroyed after QGuiApplication is gone, and that is too late for pixmaps. So I allocate the store lazily, only while `QCoreApplication::instance()` exists, and register `qAddPostRoutine` to delete it. Post routines run as the application object begins to destroy itself, while the GUI side is still usable. With no application object, `image` falls back to decoding uncached, and `pixmap` returns null. The header comment has to say that, and that the pixmaps are dropped with the application. This is GUI-thread only, and I will note that rather than add locking.

Tests should check that repeated `image` and `pixmap` calls for several names give the same `cacheKey`, that different names give different keys, and that setting a pixel and a colour-table entry on a copy of "die1" leaves the shared image unchanged. Unknown names must still give null pixmaps.